Two tests, the optimizer test and the wizard test, each carry their own copy of the loop that turns a tweak table into the registry values it should leave behind. The copies can drift apart. I want one shared definition in the test helpers so both tests expect exactly the same values from a table.

Right now the optimizer test builds `expected` by walking `table->values` when a table exists. Each value becomes an `Sz` with name and text when its type is `TweakType::String`, and a `Dw` with name and number otherwise. The wizard test has the same loop word for word and then adds its connection-limit values after it. If the mapping ever changes, for example a new `TweakType`, only one copy might get the fix, and the two tests would then disagree about what the table writes.

I'll put the loop into the test helpers next to `Sz`, `Dw` and `Sorted`, as `ValuesOfTable(const TweakTable*)`. Given a null table it returns an empty vector, which keeps the current "no table, nothing written" case working. Each test then uses the helper's result as its starting `expected` vector. The wizard test keeps pushing its extra values onto it, and the optimizer test keeps sorting it before comparing. This is a refactor, so both tests should pass exactly as they do now.